Opening a dataset guesses whether a file is fixed-wavelength or synchronous-scan by scanning its header for its own keywords. That can disagree with what the loaders accept. The kind, and the refusal message for a file of neither kind, should follow the loaders' own rule.

Right now DataKindOf opens the file and reads up to 400 lines. It strips leading spaces, tabs and BOM bytes. It returns Scan when a line begins with "Scan lower", "Scan upper" or "Scan data interval", and Fixed when a line begins with "Wavelengths", comparing case-insensitively through the Begins helper. Otherwise it returns the local enum value Neither with a message about wavelengths and scan range. This is a second rule next to the loaders' own, so the two can drift. I'll defer to KindOfDataFile, which probably lives with the loaders. I'll share its DataKind from app/data_kind.h and drop the local enum, which makes Neither into Unknown.

The directory or unreadable check and its "Can't open file" message stay as they are. The refusal text changes to name the Color line and the "Date/Time" item. The recent-menu caller and the tests have to switch to Unknown, and the expected message has to change with them. Tests should pin down that kind comes from content, not from the extension: scan.fix must report Scan, and blanks.fix must be refused with the new message.